A send to every device and a download from one device can currently overlap on that device, which can serve only one transfer at a time. If the send to all starts while a device is being read, its chunks reach the device anyway and cut the read off without anyone being told. If a download starts while the send to all is still writing, it ends the device's part of that send without notice. In both orders, the send to all should complete and leave the device holding the image sent to all. The download should be reported as failed, by that device and with a clear reason.

Today, when `StartUpload` runs on the broadcast member, it collects each linked device's component that must give way. Only a device in `TRANSFER_UPLOAD` with `m_Offset < m_Total` counts. A device in `TRANSFER_DOWNLOAD` is left alone, so the broadcast chunks reach it mid-read. The later loop over `replaced` also fails only links still in `TRANSFER_UPLOAD`. In the other order, `StartDownload` checks only `IsDmpOpen`. A per-device upload already refuses to start while the broadcast is still writing, but that test sits inline in `StartUpload`, and `StartDownload` has nothing like it. So a download begun during a send to all goes ahead and silently breaks that device's share of the send.

I'll move the inline check into a private helper, `SendToAllWritesChunks`. It is false on the broadcast member itself. Otherwise it is true when the broadcast member is uploading and has not yet written all its chunks. `StartUpload` and `StartDownload` then share one definition of "the send to all is still writing." In `StartDownload` the helper runs after the DMP check and fails the transfer with `SEND_TO_ALL_RUNNING`. On the broadcast side, any device in `TRANSFER_DOWNLOAD` joins `replaced`, whatever its progress. A read has no "all chunks written" point the way an upload does. The failing loop then fails any link that is not `TRANSFER_IDLE`, still behind the expired-token guard, with `REPLACED_BY_SEND_TO_ALL`.

Why give the download way rather than refuse the send to all? The send to all is already the operation that pre-empts per-device uploads, so downloads should follow the same rule. Refusing the broadcast because one device happens to be read would be surprising. A device upload that has already written all its chunks is still not replaced, and I leave that unchanged.

The test should run both orders. Each run starts from a settled join with a known stored image, starts the first transfer, and steps a few times. It confirms the first transfer is still running before starting the second. Then it steps until both are idle. In each order, the device accepts exactly one more upload and stores the broadcast image. The broadcast result is `RESULT_DONE` and the device link's result is `RESULT_FAILED`. There are no upload failures and exactly one download failure, attributed to the device. The reason text should be "The configuration is being sent to every device." when the download came second, and "A send to every device began before it was done." when the send to all came second.